Updating every unit on a rig rewrites units that already run the file's firmware, and even steps back units that run a newer one. A run over a rig should leave such units alone unless the user asks otherwise. Updating a single chosen unit should still write the file regardless.

Today, once the unit answers with the right identity, checkUnit in MLPUpdateFirmwareRequest returns true and the write goes ahead, whatever firmware the unit reports. I want the request to carry a small per-run choice: leave the unit alone when it reports the file's firmware, and separately when it reports a newer one. Both default to off, because someone who picks one unit means it. The decision has to rest on the version the unit reports just before writing, not on a list read earlier, since the unit may have been updated in between. So the setting belongs on the request itself rather than only in the dialog. An older unit is always written.

Being left alone surfaces as a unit problem at the unit-check phase. UpdateSession then needs its own refusal for it, rather than falling into "other unit". It also needs a way to pass the choice to start(). The update-all dialog can mark those rows up front and offer ticks to include them. Tests should pin down that same and newer firmware are refused only when asked, and that the default is to write.